The declaration and definition of `content_duration` sit among the stream-selection helpers (`first_video_stream`, `is_still`, `first_audio_stream`). That is misleading: the function reads the format's `duration` and `start_time` and depends on `parse_float`. It should be grouped with the parsing helpers in both files, with no change in behaviour.

Today `content_duration` is defined right after `first_video_stream` and declared between `is_still` and `first_audio_stream`. It has nothing to do with picking streams. It parses the format's `duration` with `parse_float`, drops a non-finite or unparseable result, and subtracts `start_time` only when that start is positive and the difference stays positive. This is a question of where the code lives, not what it does. I'll keep the body and its comment exactly as they are, so every input gives the same result as before.

In the header I'll move the declaration and its doc comment to just after `parse_float`. In the source I'll move the definition to just after `parse_frame_rate`, so it sits with the parsing helpers. Nothing calling it needs to change, because the signature is the same and the header still declares it. Since behaviour is untouched, the existing tests for `content_duration` should pass unchanged. These include a positive start subtracted, a negative start ignored, and a missing or non-finite duration giving no value. No new test is needed beyond confirming that the project still builds.